When no online catalogue or search engine finds a cover, the player either falls back to the open catalogues or shows nothing, even though the track may already carry a picture in its own tags or sit next to an image file. The user's own picture should be used in that case, without any network request, so covers work offline and for obscure tracks.

FetchCover currently tries SearchCatalogue, then SearchViaEngine, then SearchOpenCatalogues, and if all fail it clears the old cover. Nothing in that chain looks at the track itself, so an embedded or adjacent picture is ignored. I want a step that runs after the engine search and before the open catalogues. It asks a helper in a new OwnCover header to find a JPEG for the trimmed FileName. On a hit it writes the bytes into ImgFileName and writes an empty "asin", because no product goes with a local picture and an earlier track's identifier must not stay behind. On a miss it returns false, so the chain goes on unchanged. The helper's lookup rules, such as tags versus files beside the track, live in the new module. Those rules probably need their own tests.

The alternative would be to fold this into SearchOpenCatalogues. That mixes a local read with HTTPS requests and hides the ordering, so I keep it as its own bool method declared in the header, and I update the FetchCover comment there. The header comment should state the contract: no request at all and an empty "asin". A test should pin down four things. A track with its own picture gets that cover and an empty asin. A track without one still reaches the open catalogues. A catalogue or engine hit still wins over the local picture. And FileName with surrounding spaces is trimmed before the lookup.